When a page of a TIFF has its strip offsets entry damaged so that the tag reads as something else (0x0111 read as 0x0110, a camera model, or as 0x0011), the page keeps its strip lengths but loses its offsets. The library then reads that page as holding no picture. A title or date save of a multi-page document silently drops that page's strips. Tiles are affected the same way. Such a save should be refused on any page, with a message naming the damaged entry, and the file should be left untouched.

Today addPieces looks up the offsets entry for a directory first. If it is missing, it returns true at once, which treats the directory as carrying no picture at all. That is right for a directory that has neither offsets nor lengths. It is wrong when the lengths entry is still there and only the offsets tag has lost a bit. The bytes still say a picture exists, but the library no longer knows where it lies. It writes the page without its strips, and the save quietly loses the picture.

I want to keep the early return only when both entries are absent. When the lengths are there but the offsets are not, the case has to fall into the existing damage path. That path sets found.damagedTag to the offsets tag and returns false. The rest of the code already turns that into a refusal that names the entry by its tag and the library's directory name. So I move the lengths lookup above the check and let a missing offsets entry produce a nullopt offsets. I also add a comment explaining why lengths without offsets mean damage. The alternative would be to flag the lengths tag, or to guess offsets. But it is the offsets that do not tell where the picture lies, so naming the offsets entry matches how the other uncertain cases are reported. The header comment describing which entries get named should now list lengths without offsets among them.

There are edge cases to cover. The damaged tag can land on a tag that the library interprets, such as 0x0110, or on an unknown one, such as 0x0011. Both must refuse the save. The same function serves tiles, so a TileOffsets entry turned into 0x0104 has to be caught too. The damage can sit on any page, not just the first. The directory names differ by page: Exif.Image for the first, Exif.Thumbnail for the second, Exif.Image2 for the third. The message has to carry the right one.

For tests, the block-level table gets a "lengths without offsets" row that retags 0x0144 to 0x0104 and expects 0x0144 to be named. At the save level, I build a three-page document: an RGB strip page, the same page in 16-pixel tiles, and a grayscale page. For each damage, I find the page's directory by walking the IFD chain from ifd0. I rewrite the tag in place, then run the first two actions. Each save must fail, and the reason must contain "the EXIF entry … of the file is damaged" with the expected name. The header comment of the test file should mention damaged TIFFs and refused saves.

The test cases would also show that the file stays untouched. If saveWith does not already verify that, I still need to look at it.